The dialog smoke test only opens and shows the mail server and SUL server dialogs. The MSSQL server settings dialog is never exercised, so a regression that stops it from being built or shown would go unnoticed. It should be covered the same way.

The test is data-driven. A data function lists dialog names as rows. The window slot then builds the matching dialog by name, passing it a temporary directory path. It checks that a widget was made, shows it and waits for the window to be exposed. At present only TFrmMailServer and TFrmSULServer are covered. The MSSQL server dialog, TFrmMSSQLServer, probably has the same constructor shape, taking a directory path, but that still needs a check against its header.

Following the pattern already in place is the obvious choice. I include the dialog's header, add a "MSSQLServerFrm" row and add one more name comparison that creates the dialog. A new row means the existing QVERIFY(w) catches a missing branch, and the exposure wait checks that the dialog actually shows. The build setup for the test probably needs to link whatever unit provides this dialog, so I need to look at that too.